The frame scanner copies every byte it is fed into its own buffer before looking at it, so a large payload is copied in full. Frames that lie whole inside a fed piece should be read where they are, and only a frame split across pieces should be held back.

Right now `feed` appends the whole piece to `buffer_`, and `scan` walks it from `start_`. `drop` moves past junk, keeping the last three bytes when no candidate 'd' is found, because they may begin a header. Every payload byte is therefore copied once. I want `scan` to work on the caller's span in place and report how many bytes it is done with. Only the leftover tail goes into `waiting_`, which the next piece tops up with just what `stillNeeded` asks for. `position` then becomes `bufferOffset_` plus the size of `waiting_`.

The risky case is junk that crosses pieces. If waiting junk asked only for a header's worth each time, a long run would creep forward a few bytes at a time, so junk moves on in steps of `kJunkStep`. The test should feed 200000 'd' bytes, each one a candidate, followed by two frames, in pieces of 7, 13 and 65536. It should expect exactly the two frames at their shifted offsets, with nothing lost and nothing taken twice.